Closing the tool can hang for a long time when a login is in progress against a camera that never answers. Shutdown waits for the login thread to finish. That thread sits blocked until the camera's reachability window runs out, and only then does the SDK get ended. Closing should return promptly no matter what state the cameras are in, and it should leave the login queue empty. Nothing on the way out should wait out a camera's time-outs.

Right now the DeviceAccess destructor calls stopThreads and then shutdownSdk. stopThreads requests the stop and joins the event thread, the login thread and the version watcher. If the login thread is inside IP_NET_DVR_Login, waiting to learn whether an unanswering camera is reachable, the join blocks for that whole window. Only after that does shutdownSdk unregister the callbacks and end the SDK. The stop token cannot interrupt a call that is blocked inside the SDK. The only thing that can cut it short is ending the SDK, which makes the pending login return IP_NET_DVR_ERR_UNREACHABLE.

I'll merge both steps into a single public shutdown that does the work in a new order. It requests the stop first, then runs shutdownSdk, then stops and joins the threads. I'll make shutdownSdk private so that callers cannot go back to the old order. I considered adding cancellation inside the login thread, but that can't reach a call that is already blocked in the SDK, so reordering the steps is the fix. The threads may still touch the SDK after cleanup. Each call should simply fail, and the callbacks are unregistered before cleanup, so nothing should fire into torn-down state. The other callers of stopThreads and shutdownSdk, probably the core's stop path, need to switch to shutdown.

I'll write two tests. The SDK-level test runs time so slowly that only IP_NET_DVR_Cleanup can end a waiting login, and it checks that the result is IP_NET_DVR_ERR_UNREACHABLE. The record test queues a login to a camera delayed by an hour and waits past the login thread's idle pause. It confirms the login state is still None, then checks that core->stop() returns in well under the 30 s window and that the login queue is empty afterwards.